When we check whether a freshly decoded OpenSSL object can be stored, we re-encode it and then decode that encoding a second time. That second decode costs as much as the first, and in the common case it is wasted: the re-encoding is byte-for-byte what we just decoded. Callers that still have the original input should be able to skip the redundant decode. Existing callers without the input must behave exactly as before.

Today storableDerOf takes the object's DER through derOf and returns it at once if it is empty. Otherwise it runs d2i over the whole buffer and keeps the encoding only when the decode succeeds and consumes every byte. This catches objects whose encoding won't read back, such as an empty constructed [UNIVERSAL 0] parameter that comes out as an end-of-contents pair. When the object was just parsed from some bytes and i2d reproduces exactly those bytes, we already know they decode, so the round trip proves nothing new. I'll add an overload that also takes source and sourceLen. If source is non-null and the DER has the same length and compares equal by memcmp, it returns the DER without decoding. Otherwise it falls through to the existing decode check. The old four-argument signature stays and forwards nullptr and 0, so its behaviour is unchanged.

The match has to be exact, length and content, because a partial or prefix match says nothing about decodability. An empty DER still returns early, before any comparison, and memcmp needs the cstring include. Callers that decode from a buffer probably need updating to pass their input pointer and length, and that still needs a look. Tests should pin three cases: an identical re-encoding is returned as-is; a differing re-encoding still goes through the decode check, so a non-round-tripping object with a source still gives an empty result; and the source-less overload behaves as before.